Only the sign-in link code can work out a workspace's web origin today. Other mail sent from the accounts store also needs links back to the workspace. It should use the same origin: the CORVANTA_WEB_ORIGIN override when that is set, otherwise the per-workspace subdomain. This keeps links from drifting apart.

Right now `webOrigin` is a file-local helper next to `safeNext` and the `LinkRequest` handling. It reads CORVANTA_WEB_ORIGIN and, if that is set and non-empty, strips trailing slashes and returns it. Otherwise it builds "https://" + slug + "." + CORVANTA_SERVICE_DOMAIN. Nothing else can call it. Accounts-store code that sends mail would have to copy this logic, and a copy can drift. Examples are a slightly different slash rule, or forgetting the empty-variable check.

I plan to move the function as it is into the accounts store's shared helpers, next to `trimText` and `param`. I'll declare it in the header with a comment that states the rule, and drop the local copy so the link code uses the shared one. The accounts store source needs <cstdlib> for `getenv`. CORVANTA_SERVICE_DOMAIN has to be visible in that file too, which still needs a check. A test should cover three cases. The first is unset or empty, which falls back to the subdomain form. The second is a value with one or more trailing slashes, which come off. The third is a value without them, which comes back unchanged.